The check that flags lines lost when the user INI is written back wrongly reports key binding lines whose command was re-cased, for example "G=SpEak Team" coming back as "G=Speak Team". That normalisation is intended. It should be accepted so that only real losses are reported.

At present, lostLine walks each non-empty input key that is not managed and is not an alias line in the user file. It looks for an output line that equals the input line exactly, and returns the input line as lost if it reaches the end of the output. Binding lines in the user file are stored back with the command's canonical spelling. That means "G=SpEak Team" comes back as "G=Speak Team" and is reported as lost even though nothing went missing.

I don't want to drop the exact-match rule for every line, because a case change anywhere else is still a real difference. So the case-insensitive match applies only when the file is IniFile::User and the key is a key name, which I check with brevane::isKeyName from bindings/key_names.h. The comparison uses brevane::equalsIgnoreCase. I still need to check that both helpers exist there. Tests should cover three cases: a re-cased binding line counts as surviving, a re-cased non-binding user line is still reported as lost, and a binding line whose command actually differs is still reported.